Only headless sessions of the player get a fallback runtime directory today. When the player runs with a visible window in an environment where XDG_RUNTIME_DIR is unset, the toolkit prints a warning about the missing runtime directory at startup. That noise should go away in every mode, since the player keeps nothing there. A runtime directory the user has already set must be left alone.

The GuiSession constructor does two things when headless is true. It sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is empty, it also creates a per-user directory under the temp path, named with "veridane-runtime-" and the uid, restricts it to owner read/write/execute, and exports it. Then it constructs the QApplication. The runtime-directory step sits inside the headless branch, but the warning comes from the toolkit finding no runtime directory. That has nothing to do with whether the platform is offscreen, so windowed sessions without XDG_RUNTIME_DIR still warn.

My fix is to move the fallback out of the headless branch so it runs before QApplication in every mode. The headless branch shrinks to the platform override alone. The emptiness check stays, so a runtime directory the session already has, as a normal desktop login provides, is kept as is. I reword the comment to say the player stores nothing there, which is why a private temp directory is enough. mkpath tolerates an existing directory, and the permissions are reapplied on each start where XDG_RUNTIME_DIR is empty.

A test should run a windowed session with XDG_RUNTIME_DIR unset and check that the variable then names the per-uid directory with owner-only permissions. A second test should confirm that a preset value survives unchanged.